The host can drive only its placed controls, facades and ink objects. It cannot place a plain late-bound object, such as a bridge created by its ProgID, and it cannot reach objects that a member hands back. Today "Extendet." is the only way past the facade, and members can be called only by name, never by dispatch identifier. Scripts should reach "NAME.MEMBER" through any object-valued property, use ".MEMBER" on the object that the last get or call returned, and accept numeric identifiers such as "0x60030001". The host should also report the container's size request and the size the control keeps.

Right now `Target` is const. It returns the named ink control's dispatch, or the control's own dispatch when there is no facade. With a facade, a name prefixed "Extendet." goes to the sync control inside, with the prefix cut off, and any other name goes to the facade. That special case is the only path from one object to another. Now that the facade's Extendet property yields FL1 as a real object, the case generalises. I split the name at its first dot, `Get` the part before it, and take its `ToObject()`. A leading dot means the object kept from the last get or call. If that object is Nothing, I throw error 91 instead of dereferencing null.

`Target` returns a reference, so the reached object has to outlive the call. I hold it in a `reached` shared pointer, which is why the method stops being const. The last returned object goes into `lastObject`, and a placed plain object goes into `object`. `Alive` has to count `object`, and `Release` should drop these three before the control and facade. Only the first dot is split, so "A.B.C" probably sends "B.C" on to A as a member name. Numeric names are parsed only when they start with a digit or '-'. They read as decimal, or as 32-bit hex after "0x", and are mapped to a name through `NameOfId`. A malformed number throws member-not-found instead of being treated as a name.

Tests should pin Extendet by name returning FL1, with members and Put answering through it and a disconnected error once the facade is gone. They should also cover a late-bound caller that reaches the bridge's members by identifier and gets a Database object back. `RunSizeStatement` still needs its own coverage.